Names in the registers (customers, and probably suppliers, products and sales staff) are sorted and searched by character code. Thai words that begin with a leading vowel such as เ, แ or ไ therefore land after every word starting with ฮ, not where a Thai dictionary puts them, which is by the consonant after the vowel. Browsing by name forward or backward, jumping to the nearest name, and finding a name by how it begins should all follow Thai dictionary order on every database engine the shop runs on. Existing databases need the same order once upgraded.

Today RegisterStore walks the name order with first, next, last and prior, and looks up text with nearest and findNameStartingWith. All of these lean on how the engine compares the name column. With a plain code-point comparison, กา, ขวด and ฮา sort before เกม, แกง and ไก่, because the leading vowels have higher codes than every consonant. That is exactly the order the rows would have if entered one after another, so nothing in a naive test would notice.

I want the engine itself to sort names in dictionary order: a collation on the name columns, with the name indexes rebuilt to use it. Sorting in the program is not an option, because next and prior step from the current row's key and have to agree with the index the engine walks. On PostgreSQL I also want other text compared by character codes, so that only names get the Thai order and codes stay predictable. The installer creates the collations on a fresh install. An upgrade step brings an existing database to the same state, which shifts the billing-index step to version 3. The upgrade tests then have to build on the program's own steps rather than assume a bare version 1.

The test uses six customers entered in code order: กา, ขวด, ฮา, เกม, แกง, ไก่. Dictionary order is then C1, C4, C5, C6, C2, C3. Browsing forward from first and backward from last must both give that sequence, since next and prior each compare against the current row.

The search cases pin down the edges. ก finds its first word. แก finds แกง. ข lands on ขวด. ฮฮ lies past the last word, so nearest gives the last row while findNameStartingWith finds none. The subtle case is a lone เ. Under the collation it sorts after every word, so nearest returns the last row, C3. Yet findNameStartingWith must still return เกม, which means prefix matching cannot simply reuse nearest. That gets its own comment in the test.